Several Qt button test files each need a shown, active window holding one button built from stored bag text. This file keeps its own private copy of that setup. The setup should be shared, so each test file does not carry a copy that can drift from the others.

Right now this test file defines two helpers in its anonymous namespace. StoredBag parses bag text with ParseBagText, flags a parse failure with EXPECT_TRUE, and falls back to an empty PropertyBag. Window resizes a QWidget to 300×120 and creates a KovaButtonWidget named "Command2" from that bag. It sets the button's geometry to 20,20,97,25, then shows and activates the window and waits for it to be exposed. Other Qt tests probably want the same fixture, so I'm moving it into a shared test header and including it here.

To leave every test body untouched, I'll alias the shared type to the local name Window rather than renaming each use. The shared version has to keep the same window size, button name and geometry. Tests here may depend on pixel positions or on that name. Otherwise they would fail for reasons unrelated to the move. Since the header uses gtest and QTest, it belongs only to the test target, and the test build needs it on its include path. No new test is needed. The existing tests in this file must pass unchanged, which shows the fixture behaves as before.